The statistics rows of an examination currently hold their value and norm texts already padded to the width of each field's format. The printed report needs the bare texts, and only the results list should show them padded. The results window's tests must still confirm that the list pads each row's value and norm to its format's width. Separately, inserting an inspection now takes decoded analysis groups rather than the raw stored blob, so the test fixture has to change with it.

The results test fixture adds an examination by passing the raw blob to the inspections insert. That insert now takes decoded analysis groups, or a null pointer when the blob cannot be decoded. So I decode the blob first with pulvek::decodeAnalysisBlob and pass the address of the result if there is one. The stored-examination tests need the same fix. The bigger change is that the statistics rows no longer carry padding in their value and norm texts. The rows tests assert that neither text begins with a space, so the report can type them as they are. The padding has to happen where the list shows them.

In the results window test I already walk all forty-eight rows and check the foreground colours. For each row I now also check that columns 1 and 2 of the statistics model return the padded value and norm. I compare against the shared helpers shownValue and shownNorm from shown_rows.h, the same ones the rows tests use, rather than hard-coding widths here. That way the model and the rows tests agree on one definition of the padding. Each failure message names the row, counting from one.